The GUI tests check the same behaviour in more than one place. In this messages-window scenario test, the undo label of the fix and the undoing of a restored backup are also covered by their own dedicated tests. The overlap makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be asserted in one place only, and the other places should point to it.

Right now this test fixes a broken reference, then checks that the UndoItem action reads "&Undo Fix: Remove this reference" before triggering it. Later it saves, restores the backup, checks that base_power reads "lots" and that step 5 is gated again. It then calls Session().Undo() and expects "3" back. The fix's undo label probably belongs to MessagesWindowTest, and undoing a backup restore probably belongs to ScenarioBuilderFormTest, so asserting both here duplicates them. I'll still need to confirm those tests really cover these cases before dropping anything.

I'll remove the label check before the first trigger and the final undo after the restore. The comments will name the test that owns each removed check, the same way the other editor tests write "what it holds:". The undo triggers stay, along with the checks that follow them: "&Undo Step 5: Parties", the broken parties text returning, and "&Undo Step 4: Ads". Those still pin down that the fix and the Step 5 session unwind in order. The restore checks also stay, with base_power back to "lots" and StepButton(5) disabled. Nothing else in the file needs to change.